The XML HTTP object reads an answer for as long as the server keeps sending, so a server that never stops can fill memory. Web-service answers are small documents, so an answer far larger than any real one should fail like a request with no answer: status 404 with an empty body.

Today CXMLHttp::Open fills in the request's URL and idle time-out and nothing else, so the body is only bounded by the idle time-out. A server that keeps sending without pausing never trips that time-out. The HTTP layer now takes a per-request maxBodyBytes, where 0 means its own large default meant for picture files. That default is far more than a web-service document needs. I could leave this to the shared default, but I'd rather give this class its own much smaller cap: a constant kMaxAnswerBytes of 64 MiB, set in Open next to the time-out. Because it is below the layer's ceiling, the layer uses it as given.

The header comment should say that an over-long answer reads like no answer, status 404 and an empty body, so callers keep testing only the status. The existing test that checks proxy modes and time-outs reaching the request should also assert that maxBodyBytes equals CXMLHttp::kMaxAnswerBytes for every case. That way a later edit to Open cannot drop the limit without a test failing.